The headers, sources and tests don't match the project's formatting style. Declarations that would fit on one wider line are wrapped, and closing namespace comments have a single space before the slashes. Reformat the code to the agreed style so that formatting checks pass and diffs stay clean.

This header declares the expression-tree class. Its overloads of complexity and activationDegree that take a node wrap after the disjunction parameter, and the closing namespace brace has one space before "// namespace ov". The same wrapping shows up elsewhere. Rule's complexity overload is wrapped the same way. Threshold's switch cases sit flush with the switch keyword. Test tables and long expressions are broken at an apparently narrower column. All of this suggests the code was formatted under an older, narrower configuration. The fix is a purely mechanical reformat: allow longer lines, put two spaces before trailing comments, and indent case labels inside switch blocks.

I'll apply the formatter across the tree rather than hand-edit one file, so every file converges on the same output. Nothing semantic changes. Signatures, default-null node behaviour and comments stay as they are, and only whitespace moves. The existing tests should pass unchanged, because they are reformatted too but not altered in meaning. The useful check is that rerunning the formatter produces no further changes.